Every time a level file is opened, saved or checked for outside changes, the whole file is hashed to stamp it. The hashing should run fast on large files, using the processor's SHA support where the system provides it. The stamp must keep its meaning: the file's byte size plus its SHA-256 digest, so that any change to a file is still noticed.

Right now stampOf hashes the bytes with QCryptographicHash::hash into a QByteArray. It returns the size together with that raw 32-byte digest, held as a std::string. The whole file is hashed on every open, save and changedSince check, so the hash speed counts for large level files. I am switching stampOf to OpenSSL's EVP_Digest with EVP_sha256(), which uses the processor's SHA instructions where they exist. The result stays the same kind: size plus raw digest bytes. If EVP_Digest does not return 1, I set the length to 0 and return an empty hash instead of reading an uninitialised buffer. The includes change from the Qt headers to openssl/evp.h, and the build probably needs to link libcrypto. That still needs a look.

The test should pin down that nothing visible changed: the stamp is the size and a true SHA-256. I check the published digests of the empty string, of "abc" (one block), and of a million 'a' characters (many blocks), comparing as lowercase hex. I also flip one byte in the middle of the million-byte input and check that the stamp differs. This covers the empty-input edge and the multi-block path, and it shows the stamp still catches a small change inside a large file.